The input-check tests for the command-line tool assume an x86-64 build run natively. On other architectures they fail: the unknown-instruction-set test expects "baseline, avx2, avx512" even though such a build only carries the baseline routines, and the tests start the program directly. They should pass on any target, checking the accepted names that build actually has.

Right now both tests put the binary's path straight into argv[0]. The no-factory-presets test puts the copied executable at the front of each argument list. The instruction-set test calls runProcess with DROLLICANT_COMMAND and "info" twice, once with DROLLICANT_ISA=avx9000 and once with baseline. It then expects stderr to name avx9000 and to contain "baseline, avx2, avx512". Off x86-64, kEngineRoutinesNames holds only "baseline", so that string can't appear. The fix is to guard the expectation on __x86_64__, the same condition that selects the list. On other targets it should still check that the rejected name is echoed and that "baseline" is offered.

For starting the program, I want every launch to go through one helper that turns a program path into the leading argv entries. It probably adds a wrapper or emulator prefix when the test can't run the binary natively. Because it returns a vector, I insert all of its entries at the front rather than just one string. In the presets test the helper has to wrap the copied path, not the original, or HOME and LV2_PATH would no longer isolate the run. I build the "info" argument list once and reuse it for both runs. The test should keep pinning an exit status of 0 for the unknown name and an empty stderr when DROLLICANT_ISA=baseline.